The pocket-money ledger window keeps its state as bare numbers. The listing kind is 1 or 2, the period is 1 or 2, and the no-data and unsaved flags are 0/1 integers. The code translates between these numbers and the ledger's own kind and period types in several places, and wrappers for each kind and period repeat the same work. Maintainers want the window to hold its state in those kinds and periods directly, with one path per action. Without that, a mismatched code quietly lists the wrong records. Nothing the user sees should change.

Right now the window stores `disp_kind` and `disp_term` as `qint16`: 1 means income (Nyukin) or year, 2 means expense (Shisyutu) or month. `show_listing` already takes a `KozKind` and a `KozTerm`, but it writes the kind back as `qint16(kind)`. `list_current` then turns the numbers back into enums. On top of that, `make_dat3` through `make_dat6` are one-line wrappers for the four kind and period pairs, and `Option1_Click` and `Option2_Click` are near-copies of each other. `highlight_kind` takes an int that has to line up with the same 1/2 convention. Every one of these places is a chance to get the mapping backwards, and the cast in `show_listing` only works because the enum's values happen to match.

I'll make `disp_kind` a `KozKind` and `disp_term` a `KozTerm`, and turn `nodata_flg` and `dirty_flg` into bools. Callers then pass `show_listing(disp_kind, disp_term)` directly, so `list_current` and the four wrappers can go. `highlight_kind` takes the kind and compares against `KozKind::Nyukin` and `KozKind::Shisyutu`. The two option handlers become one-line forwards to a single routine. That routine sets both radio states from the term, stores it and re-lists. I could keep the integers and add named constants, but the enums already exist and the listing code already speaks them. A second naming scheme would keep the translation step I'm trying to remove.

Saving gets the same treatment. `save_dat` currently refuses when `unreadable_` is set or the write fails, reports through `tell_write_failure`, and otherwise clears `dirty_flg`. `Command2_Click` only calls it when `dirty_flg == 1`. I'll route it through the shared record-form helper, `save_if_changed`, with a writer that still declines when `unreadable_` is set. The helper is probably meant to skip the write when nothing changed, clear the flag on success and report a failure. I still need to confirm its contract before relying on it. If it holds, `Command2_Click` can call `save_dat` unconditionally and the dirty check lives in one place. The header comment on `save_dat` should say it writes only when a record was added or removed. Every other caller of `save_dat`, such as the close path, needs a look to make sure none depends on it always writing.

Some cases have to survive exactly. `Label4_Click` with index 2 changes neither the kind nor the highlight, but still re-lists. Option1 must stay Year and Option2 Month, matching the old 1=year, 2=month. `read_dat` keeps marking "no data" when the file cannot be read, and keeps `unreadable_` guarding against overwriting a file that exists but failed to load. A failed save on a navigation step must still return early, so the unsaved records are not replaced by another year's.

The same conversion reaches further. The header's members and declarations change. The entry code's per-kind `Command3` and `Command4` bodies and its `nyukin_mode` and `shisyutu_mode` flags become one kind-driven path. The form wiring moves to the shared routing table, so `handle` is no longer overridden. This file also stops including `kozukai_rules.h` and `save.h` directly and picks them up through the header and `record_form.h`.

Tests should pin down several things. The Option clicks set the correct checked states and list the right period. Label4 indices 0 and 1 switch the kind and highlight, while index 2 only re-lists. Navigating with a write that fails leaves the year and month unchanged. Navigating to an empty month shows the no-data text. An unreadable existing file is never written. A clean window performs no write when stepping months.